When several plug-in instances in separate processes toggle favourite hearts at the same moment, they can overwrite each other's edits to the shared favourites file. One instance's change then gets lost, or an instance misreads the list. Changes to the favourites file must happen one process at a time, so that every instance's last change survives.

Today setFavourite re-reads the favourites file, adds or removes the key, and writes the file back through writeWholeFile's temporary-and-rename. That keeps other instances' changes only when the instances do not run at the same moment. Two processes can both read the old list and then each write its own version, and the later write drops the earlier change. loadFavouritePresets has the same race when it drops entries and rewrites the file. I want an advisory lock held across each read–change–write. I'll put it on a separate file, the favourites file's name plus ".lock", and not on the favourites file itself. The target gets replaced by a rename, so a lock on its descriptor would stop covering the path. The lock file is created when missing and left in place. A link at its path is not followed. The wait is bounded by a timeout, and isHeld() reports whether the lock was taken, so callers can give up cleanly.

readWholeFile's comment should also promise that it reads the file it opened to its end, even if another process renames a file over the path meanwhile. In setFavourite I first reject an unusable file so that nothing gets created beside it. Then I take the lock and read the file again. In loadFavouritePresets I re-read under the lock before saving. The test starts three child processes, each toggling its own preset 300 times and leaving it on. Each should finish with exit code 0 and no reports, and the file should end up holding all three keys.